Large SOAP replies fail once they pass the connection's built-in reply size cap, and there is no way to raise that cap without rebuilding. Administrators need to set the limit in megabytes in the server section of the configuration file. A missing or invalid value should keep today's default.

TDM::DataModuleCreate reads the local and server settings from the ini file and then reconfigures SoapConn, mainHTTPRIO and IBDB. Nothing there touches the reply size cap, so both SoapConn and ThreadConn probably keep TSoapConnection::DefaultMaxReplySize. I read MaxReplyMB from the server section with a default of 0. Megabytes are easier for an administrator than raw bytes. A zero, a negative number, or text that readInteger cannot parse all fall back to DefaultMaxReplySize. A positive value is widened to qint64 before the shift by 20, so large megabyte counts do not overflow int.

Both connections must get the same cap, since ThreadConn probably serves the background requests. I apply it right after the URL is set, while the settings are being reloaded. A test should cover both cases: a configured value gives exactly value << 20 on both connections, and a missing, zero or negative value leaves the default in place.